A file whose extension no language claims, such as a plain notes file or a README, opens with no highlighter at all. It is shown and exported as uncoloured plain text. Such files should fall back to the editor's General highlighter instead. They would then get its colours, including the red comment for braced text, and an HTML or RTF export would carry those colours too.

Today ForFileName returns nullptr when no filter lists the extension. The export test therefore expects the whole text file as one classless span in HTML and a single \cf0 run in RTF. Once unclaimed files fall back to a General highlighter held by TEderHighlighters, the export of the same text changes. The "{c}" part becomes a comment. In HTML it is wrapped in a span with the general1-comment class, and the stylesheet gets a rule colouring that class #FF0000. In RTF it switches to \cf1 before the escaped braces. I'll update these export expectations to match. I'll keep the note that the editor keeps an empty line after the last line break, because the comment span still ends with that blank line.

The fallback shifts other tests as well. The --attr rejection case can no longer rely on a text file having no highlighter. It needs an attribute that General lacks, such as Variable, which Perl has. The window tests have to expect General where they expected nullptr, and Describe now reports a highlighter class for those files instead of "-".